When Sonavel is installed from the Debian package, its first start still writes a per-user desktop entry and MIME type. The package already provides both for every user. The user's copies hide later package entries and remain after the package is removed, pointing at a program that is no longer there. The first start should leave registration to the package when the package has done it. The desktop entry should also carry search keywords.

Today, in ReadSettings, when settings.Installed is false the first start always calls toggleFileType. That installs the user's own desktop entry and MIME package. It never checks whether the program runs from a system prefix that already provides them. I want a check based only on the program's path. If its folder is named "bin", I look at the sibling share directory. I require both share/applications/kDesktopId and share/mime/packages/kMimePackage to be regular files. Checking only one is not enough, because a half-installed prefix must not stop the user's own registration. Requiring "bin" keeps build folders and portable copies from matching, whatever lies near them. I pass an error_code so the check never throws.

When the check passes, the first start marks the action as checked. It still records "installées" in the settings so this runs only once. A test should cover the bin/share layout, each missing file, and paths outside a bin folder. Separately, I add a Keywords line to DesktopEntryText so the entry is easier to find in desktop search.